Across the UI controls, every property setter repeats the same three-step pattern by hand: compare the new value to the stored one, return if it is equal, otherwise store it. There are dozens of copies of this, and they invite typos such as comparing against one member and assigning another. The setters should share one helper for compare-and-store so each setter states only what it does after a real change.

In the gradient file, TGradient's setters for style, line size, colour, colour count and direction each compare the value with the member, return early if it is equal, and assign it before calling Changed(). TDfGradient::setColor does the same before update() and RebuildBitmap(). setColor(int, TColor) first binds a reference into m_colors and then does the same work through that reference. I am putting a small template, storeIfChanged(stored, value), in ui/platform/property.h. It assigns and returns true only when the value differs. The setter keeps its early return, and its follow-up calls stay exactly as they are. Replacing the setters with a macro or with generic property objects would be a much bigger rewrite, and it would hide side effects such as TArtLabel toggling WA_OpaquePaintEvent or TTimer emitting its change signals.

The helper has to work for any type that supports equality and assignment: enums, ints, bools, TColor, QString and the set-like TArtStyle. Clamping in TTimer and TStringGrid stays before the call. The same switch goes into TArtLabel, TOfficeButton, TImage, TTimer and TStringGrid. A test should check that setting an equal value returns false and fires nothing, and that a different value is stored and returns true.